The moon events list's passages rows can be too wide for the list. The widest row, with rise, transit and set times, must fit beside the scroll bar at both 96 and 100 dpi. It must not clip or spill, so the times stay readable on either screen.

The passages row shows text such as "Rise 20:08 Tr 00:08 Set 00:08". The list it sits in is probably 160 px wide. After the scroll bar and frame margins, the text gets about 160 - 3 - 4 px. At a slightly higher dpi the font the list uses can grow enough to push that string past the space, and the row clips. I want to make sure the font chosen for the list keeps the widest row inside that width. The layout or font sizing probably needs to change in another file. There is also a helper, ListFont(dpi), that gives the font for a given screen dpi, so the test can measure without a real second screen.

In the existing test that checks passages and tooltips, I add a loop over 96 and 100 dpi. For each, it measures the string's horizontalAdvance with QFontMetrics and expects it to be at most 160 - 3 - 4. That fixes the budget for both densities, and it needs the QFontMetrics include. Measuring fixed 20:08/00:08 times is a fair worst case, because all digits are probably the same width. I test font metrics directly, not rendered pixels, so the test stays deterministic.